When `q804ctl show` or `q804ctl restore` is given a file it cannot use, the message rarely says why. A damaged profile file gets only "is not a profile file" from `show`, and from `restore` only the program's generic format sentence. `show` even prints that restore-oriented sentence. Both commands should print one line that names the file and gives the concrete reason, such as a wrong checksum or a truncated file.

`show` should also list a macro key with the macro's own loop count, and mark keys that point to a macro that does not exist. The help for backup, restore and show should include examples.

Today `RejectFile` calls `model::ValidateProfileFile` and gets back only a number. If the file is unreadable, a local `WhyUnreadable` probes it with `std::filesystem::status` and a raw `::open` to say it is a folder, not a regular file, or cannot be read. If it is missing, the message is "does not exist". If it exists but is invalid, `show` gets "is not a profile file" and `restore` gets no line of its own. The format reporter runs for both commands, so `show` also prints `PROFILE_FORMAT_ERROR`, which belongs to the restore dialogue. None of these paths says which check the file failed.

The model layer already knows exactly which header check fails, so the explanation belongs there and not in the CLI. It will provide `ExamineProfileFile`, which returns the result code together with a reason in words. That reason is built from `ProfileHeaderProblem`, which tests the checks in a fixed order. The identity fields (magic, version, entry count) come first, so a random file is called "not that of a profile file" and not one with a bad checksum. The macro count, flag, size arithmetic and the file-length-versus-header checks follow. With that in place, `RejectFile` prints a single line for every failure: "cannot use 'PATH' as a profile file: REASON". `WhyUnreadable` goes away, and so do `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. The missing-file and folder cases probably become reasons from the model too; I need to check that `ExamineProfileFile` covers them, because the new help text promises "it does not exist" with exit 5.

I could have kept the branching in the CLI and only added a header reason to the invalid-file branch. That would leave two places deciding what "unreadable" means, and the probe would duplicate work the model does while reading. One reason string from one source is simpler, and `ProfileHeaderIsValid` stays as a thin wrapper, so its existing callers do not change.

The reporter lambda now prints `PROFILE_FORMAT_ERROR` only for `FileUse::kRestore`, and restore still adds `MAIN_PROMPT_INPORT` afterwards. `show` therefore prints just the new line. Restore prints the new line plus its program sentences, so a damaged file explains itself in both commands. The exit code path stays the same: a valid file returns `kExitOk`, and anything else falls through to the existing return.

Separately, `TargetOf` currently renders a macro key as "macro:ID", plus ":extra" when the entry's own field is nonzero. The loop count actually belongs to the macro and is shared by every key that plays it, as the macro help now explains. So `TargetOf` takes `store.macros()` and looks up the id. It prints "macro:ID:LOOPS" from `loopCount()`, or "macro:ID (no such macro)" when no record matches; in that case the keyboard falls back to the key's factory function. Both the text and the JSON output of `show` pass the macros. Any other callers of `TargetOf` need the new argument, and `ParseTarget` gains an optional language table for typed key names.

Tests should cover each failure. A missing file should give exit 5 with the file named. A file with a corrupted checksum byte should produce "its header's checksum is wrong". A junk file should get the header-identity reason even if its checksum also fails. A truncated file should report both byte counts. `show` must not print `PROFILE_FORMAT_ERROR`, while `restore` still prints it and the prompt. For targets, a key bound to an existing macro should show that macro's loop count in both text and JSON, and a key bound to an absent id should show "(no such macro)". The help examples should match real behaviour.